The search benchmark reports only when every row is listed and when every probe result is shown. That is too coarse to show where the window loses time against the core search. It gives no hint of how soon the first device appears. It cannot separate the cost of painting the log and the device list from the rest. Its header also says nothing about the search button's 500 ms pause inside probes_ms. I want the benchmark to report time-to-first-row as well. I want a way to run it with panes left unpainted, and the column descriptions brought up to date.

Today the benchmark starts the window's search and polls with a QTimer until cxListViewDevs->RowCount() reaches the module count. It records that moment as rows_ms, then waits for probes and prints core_ms, rows_ms, ratio, probes_ms, gap_ms and the final row count. The list pane is about to change a lot. New devices gather for a short delay and are inserted in one batch. Probe results are handed back in one piece per turn of the event loop. A single "all rows" figure cannot show whether batching delays the first row or only changes the total. I want a first_ms column next to it.

The first row costs little to capture. The watch lambda already fires on each timer tick. I add a second double, starting at -1 like rows. On the first tick where RowCount() is above zero I store the elapsed nanoseconds in milliseconds. As with rows, a value that is never reached prints as -1.0, which I accept as the benchmark's signal for "didn't happen". The header and row printf formats get one more %9 column between core_ms and rows_ms. The argument order has to match: i, core, first, rows, ratio, probes, gap, count. The ratio stays rows/core and still guards against a core time of zero.

To see where the time goes, I want to switch off painting without rebuilding. An environment variable fits the existing BENCH_ROUNDS style. I read BENCH_HIDE once after f.Start(). "log" hides w->cxGroupBoxLog, "list" hides w->cxListViewDevs, and "all" hides both. Any other value, or no value, leaves the window as it is. Hiding the list widget does not stop RowCount() from counting, because it reads topLevelItemCount(), so the measurements still work. Calling hide() on cxGroupBoxLog needs the QGroupBox definition in this file, so I include <QGroupBox>. I hide before the rounds start so every round runs under the same conditions.

The explanatory text needs updating too. I describe first_ms and rows_ms together, and spell out the ratio as rows_ms / core_ms. I note that probes_ms includes the search button's 500 ms pause, so nobody reads that floor as probe cost. I also tidy the core_ms wording about atconfig-cli.

This is a benchmark, not a test, so nothing asserts on its output. I will still check a few things when I run it. first_ms should never exceed rows_ms whenever both are set. The columns should line up under their headers. With BENCH_HIDE=all the row count at the end should still equal the module count. Comparing the hidden and visible runs should then show how much of rows_ms and gap_ms is painting.